Several test files for the list screens each define file-local helpers with the same generic names: a path constant, a page builder, a record or entry builder, and a small fixture struct. Each file works alone, but once these files are built into the same translation unit (a merged or unity-style test build, for example), the names collide and the build breaks. The helpers should have names that say which screen they belong to, so the test sources can be compiled together. No test's behaviour or assertions should change.

In the fund-records test, the anonymous namespace defines `kPath` as an alias for `RecordViewController::kPath`. It also has a `page(first, rows, totalPage)` builder that returns a good answer with `rows` buyers, and a `Records` fixture that opens a `RecordViewController` at 375 by 667. The JJB record list test, the balance log test and the activity centre test follow the same pattern with their own path constant (`kPath` or `kBanners`), builders such as `page`, `record`, `entry` or `activity`, and fixtures named `List`, `Log` or `Centre`. An anonymous namespace keeps these names apart only while each file is its own translation unit. If a build merges the test sources, which is probably what is happening, two `kPath` constants or two `page` functions whose signatures barely differ end up in one unnamed namespace. The result is a redefinition or an ambiguous overload.

The fix I want is to give every file-local helper a name tied to its screen. Here that means `kFundRecordsPath`, `fundRecordsPage` and `FundRecords`. The others become `kJjbRecordsPath`, `jjbRecordsPage`, `jjbRecord` and `JjbRecordList`, then `kBalanceLogPath`, `balancePage`, `balanceEntry` and `BalanceLog`, and finally `kActiveBanners` and `ActiveCentre`. I considered other routes. I could wrap each file in its own named namespace, but that adds a layer to every test and only shifts the naming problem onto the namespace. I could drop the path alias and write `RecordViewController::kPath` at every call site, but the banner test aliases a plain string literal, so it would still need a constant. I could also take these files out of the merged build, but that gives up the build setup rather than fixing the names. Renaming keeps the test bodies as short as they are now and reads well.

The rename has to cover every use in the file. That includes the first test's `respond` callback, every `requestsTo` lookup, the four `respondOnce` calls in the failed-page test, the row-label test that edits `payTime` on a one-row page, and the empty-period test. Local variable names such as `records`, and the fixture's `screen` and `opened` members, stay as they are. They are scoped to a block or to the fixture and do not collide. The class's own static `kPath` also stays. Only the file's alias for it changes.

Some edge cases need care. The row test has a local `Value answer` alongside calls to `fundtest::answer`. The call is qualified, so it is unaffected, but I will not rename the local into anything that could shadow a helper. The longer names push some lines past the formatter's width. The ternary in the first test's callback and one `respondOnce` call will wrap. That only changes layout, and the arguments, including `number == 1 ? 3 : 0`, stay the same.

The other three test files need the same treatment, together with their other helpers, such as the local `collectLabels`/`labelsIn` label helpers in the JJB file. Those keep their names for now and may still need a look for collisions in a merged build. The templated `JjbRecordList<Screen>` also has to be updated wherever it is instantiated with `MyJjbRecordController`.

No assertion changes, so the existing tests are the check. The first-page field set, the stop after page 1 when `totalPage` is 1, retrying a failed page, a refused refresh leaving 20 rows, the local-day formatting near `kMidnightMs`, and the empty period showing no HUD should all still hold. The real check is that the renamed test sources compile together in one merged unit with no redefinitions, and that every test still passes in both the separate and the merged build.